The detailed solution report costs far more than solving for larger systems. Each elimination step keeps a complete matrix of reduced fractions, plus a stored pivot and a list of multipliers. The check of whether the answers satisfy the equations is done entirely in fractions. Building and writing the report therefore repeats fraction arithmetic the solver already avoided, and memory grows with every step. I want the report to be produced from what the solver already holds, much more cheaply in time and memory. Its content must stay exactly as it is: the same steps, pivots, multipliers, matrices and failing equations.

Today `buildReport` takes `record.before()` as a fraction matrix and `record.answers()` as fractions. It turns every solver step into an `EliminationStep` that carries its pivot, its `eliminations` pairs and an `after` matrix of `mpq_class`. The solver's `recordStep` builds each of those matrices by copying the previous one row by row and converting the unfinished rows from its own compact rows into reduced fractions. The `residuals` function then multiplies out every equation in fractions, and `buildReport` compares each result with zero. For order n that means O(n) full fraction matrices plus canonicalisation work on every value, even though the solver already works on rows kept as integers over a denominator.

My plan is to store less. A step becomes just its column, its pivot row and the solver's `ExactRows` as they stand afterwards. The pivot and the multipliers are not independent data; they follow from the matrix before the step. So I compute them on demand. `stepPivot` reads the entry at `pivotRow` in the step's column. `stepMultiplier` has to allow for the exchange: after the swap, row `pivotRow` holds what used to be in `done.row`, so for that index it reads the old row `done.row`. A zero entry gives zero without a division. I prefer this to keeping cached pivots beside compact rows because the caches are exactly the duplicated fraction work I want gone. The writer already walks the steps in order, so it always has the previous matrix at hand. `Report::lastMatrix` and `report.system` become `ExactRows`, and I convert them with `matrix()` only where fractions are really needed.

`continueElimination`, which carries on past a singular column, now takes the matrix by reference and leaves it in echelon form. `buildReport` can then use that same local matrix for ranks and the general solution, with no need to read it back from the last step. It skips rows whose entry is already zero, and it records each continued step in the same reduced form. `firstInconsistent` and `failingForAnyParameters` still want fractions, so I convert the system once and pass the result to both.

The equation check becomes `failingEquations`, which works in whole numbers. Each row's values share one denominator, so that denominator cannot change whether the row sums to zero. When everything is in words and all answers share one denominator d, I sum row[j]·x[j] − b·d in `__int128`. A product of two 64-bit values always fits, but the running sum can overflow, so every addition is checked and overflow falls back to the path in big integers. That path scales each answer to the lcm of the answer denominators and uses `mpz_addmul`/`mpz_submul`. Unequal denominators also go that way.

Other places must change with this. The writer has to keep the last matrix it wrote and take pivots and multipliers from it. It should also reuse the text already produced for rows that did not change: rows above the pivot row stay as they were, and the pivot row is the one it came from. The solver's `recordStep` shrinks to pushing the triple, and it no longer keeps a first matrix. Anything else that reads `step.pivot`, `eliminations` or an `ExactMatrix` `after` probably needs a look.

The test should replay each step with `stepPivot` and `stepMultiplier` against the previous `after` and require identical matrices, both with the solver's own recorded steps and with reconstructed ones. For uniquely solved systems it should check two things. With the true solution, `failingEquations` must report nothing. With x(j) raised by exactly one, it must fail exactly the rows whose coefficient in column j is non-zero. Both the word path and the big-integer path need to be exercised.